The scanning-thread test includes a timing assertion: when no output folder is given, the run is expected to last at least about two seconds. That wall-clock check is brittle and unrelated to what the test means to verify. The test should rely only on the emitted signals and the exit code.

The test starts a QElapsedTimer, starts the ScanningThread, and waits up to 60000 ms for it to finish. It then asserts that either the folder is non-empty or at least 1900 ms have elapsed, with a comment about the time taken for the last pages. After that it compares the recorded progress and ThreadFinished messages against an expected list that depends on result. The elapsed-time check ties the test to the thread's internal delays. If that wait is shortened or removed in the scanning code, which may be changing alongside this and still needs a look, the assertion fails for no real reason. Timing checks like this are also flaky on loaded machines.

I will drop the timer, its start call, and the assertion, and stop including QElapsedTimer. Loosening the threshold would still leave the test coupled to timing, so I am not doing that. What the test should pin down is the observable contract: the exact sequence of progress strings such as "100 [扫描中...]" and "finished <code>" for each result case, including -2, which yields only the finished message. The thread.wait guard against hangs stays in place.